When a project is loaded for the command line, every picture is checked and its size is reported. For BMP, TIFF and EPS files with a TIFF preview, that size is wrong for large pictures. It comes out at roughly an eighth of the true width and height, because those formats are checked by a cheap, scaled-down decode. Each picture should report its own full size, the same size a full decode gives, without making the check much more expensive. Separately, a picture that cannot be opened should say why, for example a missing file or a permission problem, instead of a bare "failed".

Today `PicReader::ProbeFile` maps the first `kHeaderBytes` of the file and reads a JPEG's size straight from its header. If needed, it maps the whole file and hands HEIF and WebP to their own `Probe` calls, which also give the true size. Every other format falls through to the last branch. That branch switches `mode_` to `DecodeMode::Reduced`, decodes into a scratch `PicBitmap`, drops it, and returns the scratch bitmap's width and height. The decode serves as the validity check, which is fine. But the returned size is the size of the reduced bitmap, not the picture's. For a large picture that is about an eighth on each side. The existing comment does not even say the decode happens "at the reduced scale".

Scaling the reduced size back up by eight would not work. A side like 410 is not a multiple of 8, so the rounding has already lost information. Always decoding at full scale is also a poor choice, because it defeats the point of a cheap probe. So I will keep the reduced decode as the check and take the size from the file's own header.

There are three header readers. For a bitmap, the information-header size at offset 14 picks the layout. A 12-byte OS/2 1.x header has 16-bit width and height at 18 and 20. Anything of 16 bytes or more has 32-bit signed fields at 18 and 22. A negative height means the rows run top first, so I take its absolute value. I reject a non-positive width, a zero height and `INT32_MIN`, which has no absolute value. For TIFF, I check the "II" or "MM" byte order and read the first directory offset. It must be at least 8 and leave room for the entry count. I then walk 12-byte entries looking for tags 256 and 257 with a count of 1 and type SHORT or LONG. The value sits at the start of the entry's value field. I give up if an entry runs past the data, or if either side ends up zero or above `INT32_MAX`. For EPS with a TIFF preview, the little-endian offset and length at 20 and 24 locate the embedded TIFF. The offset must be at least 30, and offset plus length must lie within the file. The TIFF reader then runs on that slice.

If none of these readers understands the header but the decoder still accepts it, I will not guess. In that case the probe decodes at `DecodeMode::Full`, so the returned scratch size is still correct. The existing `Restore` guard puts the caller's mode back either way. The result is the header size when one was found, and the decoded size otherwise.

While I'm here, both `file.Open` failures in `ProbeFile` should append `reason` to the exception text. `OpenPictureFile` should do the same for every reason, not only `kNotARegularFile`. The existing test for unopenable files then has to expect ": No such file or directory".

The test should write one picture per format at 410 by 306. That is large enough to be reduced and deliberately not a multiple of 8. It should cover BMP with a 40-byte header stored both bottom-up and top-down, an OS/2 1.x BMP, TIFF as RGB, big-endian grey and tiled, an EPS with a TIFF preview, plus JPEG, PNG, WebP and, when an encoder exists, HEIC both plain and rotated (where the sides swap). For each file it should probe with the reader left in `Reduced` mode, compare the result to a full `Decode`, and check that the mode is still `Reduced` afterwards. `TiffSpec` needs a `bigEndian` flag and `MakeTiff` has to open with "wb" or "wl" to match it. The HEIF case at this size probably also needs the HEIF reader's maximum-size limit rounded up to whole 64-pixel coding blocks. A 410-pixel side decodes as 416 before cropping, so the current limit of the longest side plus one would refuse it.